Array element access, array size queries and String charAt/length all run as generic native calls in the interpreter. That makes indexing-heavy loops and string scanning slow. They should run as fused fast instructions with the same results, including the existing bounds and null behaviour.

The instruction table is an X-macro that pairs each fused opcode with a short description of the bytecode pattern it replaces: IndexedLoad, SumLoad, SumStore and so on. Today an array element read is probably a native call into the array group's element function, maybe followed by a load, and a string's charAt or length is a native call on String. Each one goes through the full native dispatch. I plan to add fused forms. ElementAddress and ElementLoad cover element addressing and loading, with the element byte size in a. ElementValue covers plain-array slot reads. ArraySize covers size queries. Slot variants cover the case where the array comes from a local addr and the index from a pick. StringCharAt and StringLength cover the two string calls. The operand meanings live in the description strings because the rest of the file probably reads them.

The fusion pass and the executor both need matching cases. They also have to keep the existing out-of-range and null-array errors the native path raises, which I still need to check. Tests should compare the fused and unfused results for valid, boundary and out-of-range indices, for empty strings, and for element sizes other than 8.